The ribbon's group class is called TRoundedPanel, a name that says how it looks rather than what it is: a group of a ribbon page whose visibility gates key tips. Rename the class throughout so that code reading and the header comment agree on what it is.

Today some pages build their groups through TRibbonRow::AddGroup, which returns a TRoundedPanel. Page members such as langue on TeProjet and architecture and ortho on TeRubrique are typed that way too. TeCustomForm::InVisibleGroup walks up a control's parents looking for that class with dynamic_cast. The header comment already calls it "a group of a page", so only the name lags behind the role. I will rename it to TRibbonGroup, including its object name string and kCaptionHeight uses. I prefer a plain rename to adding an alias. An alias would leave two names in circulation, and the setObjectName value might matter to stylesheets, so that needs a look.

This file only needs its two locals, configure and projects, retyped. The header's forward declaration, AddGroup and MoveToLeft, AddPageGroup, MakeButtonPage and the page member declarations change alongside. Nothing behaves differently. A build plus a check that key tips still fire only inside visible groups should pin it down.